When an update run needs a retry, the updater can go wrong in two ways. A complete package left in the update folder by an earlier run counts as downloaded even when today's download of it failed, so stale or mismatched bytes can be installed. Packages that are already fetched are also downloaded again each time the user retries. Separately, when a later package fails and the install rolls back, an earlier package's request to restart the computer survives. Only verified packages from this run should install, and a rolled-back run should leave no restart request.

In RunUpdateWorker the retry loop calls DownloadItem for every item on every pass. It then decides whether all packages are present by checking FileExists on each item's localPath and nothing else. A file that an earlier run left under the same name passes that check even when today's download of it failed, for example on a digest mismatch, so the stale package goes on to install. I want to keep a per-item flag set from what DownloadItem reports. An item counts as done only when its flag is set and its file exists, and an item that is already fetched is skipped on later passes. A partial file from an earlier run is still the download's own business to resume and check. I still need to confirm that DownloadItem returns false on every failure path, including a digest mismatch.

In InstallItems, m_state.reboot is passed by reference to transaction.Finish, and possibly set by steps in between, so a good package may raise it before a broken one fails. Rollback then undoes the files but not the request. I want to remember the value before the loop and put it back when the outcome is not Installed. That must not happen if the transaction already passed its commit point, because those changes stay and may really need the restart. So the transaction needs to report whether MarkCommitted ran, set whether or not the journal mark could be written.

Tests should cover a good package followed by a broken one. The folder should be as it was, with version.xml unchanged, no reboot.pending, no journal, and the client started again. They should also cover a stale complete package whose download fails its digest, which must never be installed.